The member functions of SettledForms and CompressedFormCache use lowerCamelCase names (knows, find, remember, accepts, insert, beginOperation, and so on). Free functions like HeldInMemory, FormOf and CompressFile already use UpperCamelCase. The member names should follow that convention too, so the codebase reads consistently.

Today SettledForms declares knows, find and remember. CompressedFormCache exposes beginOperation, accepts, find, insert and counters, plus private helpers bytes, makeRoom and forget. Everything around them is already UpperCamelCase: HeldInMemory, FormOf, CompressFile, CompressContent, EffectiveLevel, and the static KeyOf inside the cache itself. The mismatch is only in naming, so I want a pure rename with no change in behaviour. The lock_guard use, the records_ limit check and the expiry of forms through weak pointers all stay as they are.

In this header that means the three SettledForms declarations. Their definitions, the cache header and its callers in FormOf, CompressFile and CompressContent, and the SettledForms tests all have to follow. Standard-library calls such as records_.find and records_.count must keep their lowercase names. I still need to check any other callers of BeginOperation and Counters. The existing tests, renamed, should compile and pass unchanged. That confirms no call site was missed and no behaviour moved.